The rules for rows in the kind catalogue are only checked indirectly, through dialog tests that drive whole windows. These rules decide which row a chosen kind name refers to, which row is the last one, what the kind list shows, where a new kind is added, and which row an edit saves to after the file has changed. When one of those window tests fails, it is hard to tell which rule broke. I want each rule pinned down on its own, on plain tables and without any window. That covers gaps, duplicates, a full 200-row table and the empty table.

Right now the windows apply the row rules themselves. Examples are the kind list's click handler, the add dialog and the edit dialog. The only checks on those rules sit in the dialog tests, such as the cases about a moved kind, a deletion elsewhere, or row 200 being taken. I am moving the rules into the catalogue code as plain functions: sorteFinden with the Suchregel values BisZurLuecke and GanzeTabelle, letzteZeile, sortenNamen, sorteAnfuegen and geladeneZeile. The catalogue tests should then state each rule directly, and the window-level duplicates can go.

I want one data-driven test, zeilenregeln, with a column that picks the rule. The alternative is a separate slot per function. Most cases share a few fixtures: a table with a gap, written as "Bier", "Wein", an unnamed row, "Sekt", "Bier=330"; the empty table; and the full 200-row table built by the existing kinds() helper. A small helper, sorte, turns "Name" or "Name=Menge" into a row with 5% and an amount of 500 unless one is given. That keeps each case to one readable line. After every case the test compares all rows with a copy taken beforehand. Only an add may change the table, and only in the row it reports.

The search cases pin down the edges that matter in practice. BisZurLuecke stops at the first unnamed row. So in the gap table "Sekt" is not found, and "Bier" finds row 1, not row 5. GanzeTabelle looks past the gap and returns the last match. Both searches compare exactly: "bier" and "Bier " find nothing. Empty text is a trap. Under GanzeTabelle it matches the last unnamed row, which is 200 in the gap table, and finds nothing in the full table. Under BisZurLuecke it finds nothing in the gap table, because the search stops before the gap. letzteZeile returns the last filled row even past a gap, 0 for empty and 200 for full. sortenNamen leaves the gap out.

For adding, the cases are: after row 5 gives 6; into an empty table gives 1; after 199 gives 200; and a full table, where the last row is 200, is refused with 0 and the table stays untouched. For geladeneZeile I need these cases. The kind is still at its row. It has moved up one row, so it is found at 2. Several rows match, and the last one wins. The amount changed, which gives 0. Another kind sits at the loaded row, which also gives 0. An empty row was loaded at 200 but that row is now filled, which again gives 0. Those cases replace the dialog tests about a moved kind, a deletion elsewhere and row 200 being taken.

The old test schreibfehlerLaesstAlteDateiStehen mixed the refusal of a quote character with missing-directory and directory-name failures. I am moving the quote refusal into nichtSpeicherbaresZeichenDerTabelle, because that test already builds a table with a quote. It should also assert that the writer refuses before it creates anything, so the temporary directory stays empty. Before I drop the directory cases I still need to check whether they are covered somewhere else.

Alongside this, katalogAendern's change callback returns a Katalogergebnis, a row plus an optional error, instead of only an error. That way the caller learns which row was written. The window code in the main form and the two dialogs switches to the new functions, and the dialog test list loses the cases now covered here.